On high-DPI displays the decibel meter's cached background keeps whatever resolution it was first built at. The cache is rebuilt only when the view's width or height changes. When the display scale changes, for example when the window moves to a monitor with a different scale, the background keeps the old scale. Text and anti-aliased detail then look blurry or mismatched. The decibel meter should rebuild its background at the target's current display scale, as the analog meter is being made to do.

Right now FitBackground in the decibel renderer returns early whenever a cache exists and w and h match cachedWidth and cachedHeight. The cache Surface never learns what scale the target draws at, so any detail drawn at device resolution is produced at the cache's old scale. A BitBlt from cache to target then carries device detail only when both surfaces have the same scale. Otherwise the target drops that detail for the block. So I pass target.scale() into FitBackground from both DrawDecibelBackground and DrawDecibel. I treat a scale mismatch as a reason to rebuild, and I call cache.SetScale(scale) before cache.Resize so the layer is sized for the new scale.

I compare against state.cache.scale() rather than keeping a separate cachedScale field. This avoids a second copy that could drift. SetScale clamps to the range 1 to 8, so I should probably check that a target scale outside that range still ends up equal to the cache's clamped scale; otherwise the cache would rebuild on every frame. Returning true on a scale change matters because DrawDecibel then stops trusting targetHoldsLastFrame, and RestoreBackground redraws the whole background instead of only the litBoxes. A test should pin down three things: a scale change with the same size increments backgroundBuilds once, repeated frames at the same scale do not rebuild, and the cache's scale follows the target's.